The scripted TLS test server raises ThreadSanitizer reports when the tests run against Debian's Qt. The reports come from how the server's thread is started, stopped and poked from the test's thread: every hand-over goes through Qt's own locks, which that build of Qt does not expose to the sanitizer. These are false alarms, but they bury real ones and make the sanitizer job worthless for this suite. The server should start, stop and resume paused reading without any report. Pausing and resuming must keep working from the test's side, and a resumed connection should pick up again within a few milliseconds.

Today the server runs in a QThread made with QThread::create. The constructor waits for it to listen using a mutex, a condition variable and a flag that all live on the constructor's stack. The thread calls notify_all after releasing the lock, so the constructor can wake, see the flag, return and drop those locals while the notify is still in progress. Separately, the destructor calls quit() and wait(). resumeReading clears pauseAt and posts a lambda to the server's thread with QMetaObject::invokeMethod on the stored context, and that lambda walks a vector of QPointer<Connection> and calls read() on each connection.

Each of these cross-thread steps is ordered only by something inside Qt. QThread::wait's hand-over, the posted event queue, and quit() waking the thread's event dispatcher while the thread tears that dispatcher down all rely on Qt's internal locks. Debian's Qt is not instrumented, so ThreadSanitizer sees no happens-before edge and reports races. The stack-local handshake is a genuine lifetime hazard on top of that.

The fix is to make every hand-over one that the sanitizer can see. I replace the QThread with a std::thread, because join is an ending the sanitizer understands. The handshake state moves into State, which outlives the thread: the mutex, one condition variable named changed, and the started and stopped flags. The thread sets qtThread, port and started, and notifies while still holding the lock. For shutdown, the destructor still needs to stop the event loop. QThread::quit is callable from another thread, works even if exec() has not started yet, and posts nothing to the event queue, so I keep it, called on the QThread* that the thread records as its currentThread. quit() may still be touching the dispatcher when the loop returns. So after exec() the thread waits under the mutex until the destructor sets stopped, and only then lets its locals, including the dispatcher, go. The destructor calls quit, sets stopped under the lock, then joins. I also create the QEventLoop first in the thread body, probably so the adopted thread has its event dispatcher before the server and the recorded QThread exist.

For resume, I would rather drop the cross-thread call entirely than find another way to post it. resumeReading becomes a plain store of -1 into the atomic pauseAt. Bytes held back in TCP's buffers raise no new readyRead. So each Connection gets a single-shot pausedRetry_ timer with a 5 ms interval, connected to read(). read() takes what the pause allows, and it restarts the timer whenever a pause is set and bytes remain. It calls serveNext only when it actually read something. That removes the need for the connection list, the resumeReading function object and the context pointer, so connections are simply created with new. The cost is a few milliseconds of latency after resume, and the header comment on resumeReading should say so.

Edge cases need care. If listen fails, the thread returns without waiting for stopped. The constructor joins it and throws, and the destructor never runs, so qtThread being unused there is fine. If the destructor runs before exec() begins, quit still ends the loop. The retry timer belongs to the Connection, so it dies with it. The timer only rearms while a pause is set, so an unpaused idle connection costs nothing.

A test should run the whole server suite under ThreadSanitizer against Debian's Qt and expect no reports. It should also pause at a byte count, check that bytesReceived stops there, resume, and check that the rest arrives and the request is answered shortly after. Constructing and destroying servers in quick succession would pin down the start and stop handshakes.